The click handling in Interaction has grown into two very long switches over the current command, one for left clicks and one for right clicks. Every mode's behaviour is spread across both, the right-click switch depends on fallthroughs, and what an adjustment tool has picked between clicks lives loose on Interaction. Adding or changing a mode means editing both switches and hoping nothing else is disturbed. I want the clicks of related modes grouped with the state they keep, chosen from the tool table for the current mode. Every mode must behave exactly as it does today.

Right now MouseLeftClick switches on uCommand_ over twenty-eight cases. Some cases do their work inline, such as the one-point base, the cross line, the hosei corrections and their deletions, slope and renaming. Others call Left* helpers on Interaction. MouseRightClick has its own switch. It builds local takeBack and abandon lambdas and relies on two fallthroughs. A distance click with no points taken falls into the hosei branch, which chooses the distance under the pointer. A space-hosei click with n other than 1 falls into the slant branch, which chooses an area only when n is 0. The adjustment helpers also keep their picked corner, far flag, vertex and linked distance on Interaction.

I want to group the modes into families: no tool, input, adjust, delete, pick and zoom. Each family is a class with its own LeftClick, RightClick and Activate. Interaction owns one instance of each in an array indexed by the family, and Family() looks up the family that Tool(uCommand_) names. Both mouse handlers then shrink to one call plus the status bar update. The shared work moves onto the base class ToolStep as TakeBack, Abandon, ChooseDistance and ChooseArea, which replace the lambdas and the repeated select-recalculate-redraw triplets. ToolStep holds references into Interaction's state (editor, document, settings, port, options, current mode, pending point, snap origin), so the moved helpers keep reading the same fields. BandClick moves onto ToolStep as well.

I could keep the switches and only split them into per-mode functions, but that leaves the picked state on Interaction and still asks whoever adds a mode to remember two places. Letting the tool table name the family puts the grouping in one spot. Adjust is the one family whose state other code reads. I keep a raw adjust_ pointer beside the owning array, so PickedBaseCorner, PickedBaseFar, PickedVertex and LinkedDistance can forward to it and their callers keep working unchanged. EnterCommand calls Family().Activate() after setting the mode, so whatever the previous mode picked is forgotten. Because the families hold references into Interaction, they must be built in its constructor body, after the members they refer to. The destructor has to be defined where the family types are complete.

The fallthroughs are where behaviour could slip. For Distance, n > 0 still ends the open chain, abandons, and re-enters the command when options.continuous is set. n == 0 chooses the distance. The space tools choose an area at n == 0, take back the last point in polygon mode, and abandon otherwise. The adjust modes abandon and redraw when a point is held. With nothing held, DistanceAdjust and SpaceAdjust choose a mark and the base adjusts do nothing, which matches the old code. Hosei, slant, rename and the delete right clicks need the same care in whichever family takes them. In particular, space hosei with more than one point must still do nothing.

Alongside this, uCommand becomes a scoped enum, so the trail line logs ModeNumber(uCommand_). The magic trace mode 3 becomes TraceKind::Line. The other files that held the Left* helpers now define them on the family classes, and the new header declares them.

A test should drive each mode through left and right clicks at different input counts and compare the document, the current distance and area, and the mode afterwards. It should especially cover the old fallthrough paths: a distance right click at n = 0, and space hosei at n = 0, 1 and 2. It should also check that entering a mode clears the adjust family's picks, and that the Picked* accessors still report what was picked.